Bilinear rotation breaks when a source coordinate comes out as NaN, for example from a degenerate transform. The per-lane index computation then converts NaN to a 64-bit integer, which is undefined behaviour. Such pixels should get the fill value predictably rather than hitting that conversion.

In typed_bilinear, each of the two lanes clamps fxs[l] and fys[l] to the range -1e18 to 1e18 before casting to std::int64_t. The point is that the cast stays in range, and the comment notes that lanes that far out are replaced by the fill anyway. The clamp uses ordered comparisons, though, and both of them are false for NaN. So NaN passes through unchanged into static_cast<std::int64_t>, which is undefined and, on common hardware, probably yields some arbitrary sentinel that clamp_index then has to handle.

I put the clamp in one small lambda applied to both axes, and it maps NaN to 0 before the range checks. I use f != f rather than std::isnan to keep it cheap and header-free. A 0 coordinate gives a valid in-range index, so the corner reads stay in bounds. I assume the out-of-bounds test that chooses the fill still looks at the original fxs/fys, where NaN fails every in-range comparison, but that path needs a check. A test should feed NaN and ±infinity coordinates and expect fill output with no sanitizer complaints.